The text-edit screen keeps its own private copy of page-viewing behaviour: zoom steps and limits, the zoom label, fitting the page to the canvas, mapping between PDF points and canvas pixels, and even the timestamped name for a saved copy. Its document can only report a page's width and hand back PNG bytes. Any change to how pages are shown must be made in two places and can drift. I want the editor to use the application's normal page viewing and rendering. The editing session should deal only with editing, while still showing the current zoom in its status line.

Right now `TextEditSession` owns the view state. It keeps `zoom_`, `fit_scale_` and a `CanvasMap`, and the screen reports them back through `rendered()`. `zoom_in`, `zoom_out`, `zoom_fit` and `zoom_100` go through a private `set_zoom` and answer whether the screen should schedule a render. The header also holds the geometry behind this. `plan_render` sets a minimum canvas of 400 by 300 and a fit scale based on the width less 40. `place_raster` centres a narrow raster or starts it 10 px in. `clamp_zoom` bounds the zoom between `ZOOM_MIN` and `ZOOM_MAX`, and `zoom_text` prints "Fit" within 0.02 of 1. `zoom_for_100` and `edited_file_name` sit here too, and `edited_file_name` is the only reason `<ctime>` is included.

None of this is about editing. It describes how a page is displayed, and it very probably repeats what the regular viewer already does. `EditablePdf` makes things worse by offering only `page_width` and `page_png`. The view then has to decode PNG bytes and works with only one dimension of the page. I plan to give `EditablePdf` a `page_size` that returns `pdf::PageSize`, with each side at least 1, and a `page_image` that returns `pdf::PageImage`, still at most 6000 pixels a side. The Tk view can then hand the page to the shared page-drawing code directly.

I could keep the zoom value in the session and delete only the geometry. That would split the zoom state, since the session would hold the number while the view holds the scale and the canvas mapping, and `rendered()` would still exist only to copy state back. So I am removing zoom from the session entirely. The session needs two things from it. First, `load_page` puts the zoom label into the page status, and that label will now come from the screen through a new virtual `zoom_label()`. Second, a zoom command must not run while the whole-document OCR is busy, and an open entry must not survive a re-render at stale coordinates. One `before_zoom()` covers that: it answers false when the zoom must not run, and it applies the open entry first. That replaces the four zoom commands.

Edge cases to watch. The refusal inside `before_zoom` should probably go through `refuse_while_busy`, so the user sees the same wait message as elsewhere. Applying the entry before the zoom goes through `commit_span_edit` and may mark the page dirty or reload spans. After that, the screen's later `render_page` has to find no entry open. Fitting, the 100% zoom and the label text become the view's job. I need to check that the shared viewer's label and limits are acceptable here, because the old "Fit" and percentage wording disappears from this file. `EntryPlace` and `entry_place` stay, because they place the editing entry, which is an editing concern.

Other changes follow from this. The Tk view has to implement `zoom_label` and call `before_zoom` ahead of its own zoom handling. It also needs another source for the saved copy's file name now that `edited_file_name` is gone, which still needs a look. The `EditablePdf` implementation needs the new accessors. The test fake screen needs a `zoom_label` override, and the geometry and zoom tests leave with the code they covered.

For tests, I will reduce the geometry test to `entry_place` and keep its existing expectations. I will set the fake screen's zoom string to something other than "Fit" and check that the page status carries it. I will also check that `before_zoom` answers false and sets the wait status while busy, and that otherwise it answers true after the open entry's text has been applied.